The program can't open ADIF logs (.adi / .adif), which many logging programs export. Opening one fails with an "extension not supported" error. Users want to open an ADIF log like any other table and transfer QSL cards from it. That only works if ADIF's own sent/not-sent conventions are respected, so the right contacts pass and get marked.

The table engine interface knows three formats: Paradox .db, dBase .dbf, and text .txt/.csv. openTableFile throws on any other extension. Adding an ADIF reader is one new engine plus one more branch in openTableFile, and the empty-extension error text should list .adi and .adif too. The harder part is that ADIF marks a sent QSL with Y and a date in QSL_SDATE, and uses N, R or Q for "not yet sent". Today the transfer and send-mark update assume the program's own single mark.

I'd rather not special-case ADIF in the transfer code. Instead each engine says how its format marks a sent contact, through a virtual sendMarkRule() on TableEngine. Its default returns the program's own rule, so the existing engines are unchanged. LogTable forwards it, and TransferWalk and UpdateSendMarks use it. An unsent character becomes no mark before the pass check. A rule-supplied mark overrides ctx.sendMark, and the width check has to test that mark. Tests should pin down extension dispatch, field order, byte versus character lengths, and that N/R/Q records pass.